The running mean of tracked delay qualities is kept as a bare float sum and int count inside the delay compensation class. The reset and the overflow rescale are written out by hand where tracking adds a quality, and Start clears the pair on its own. This bookkeeping should sit behind one small reusable piece with a clear interface. The point is to make the tracking logic easier to read and keep correct, with unchanged behaviour.

Today CDelayCompensationImpl holds m_trackSum and m_trackCount. TrackVariableDelay adds each quality to the sum. Once the count reaches kTrackCountLimit (1 << 24), it scales the sum by the reciprocal of the limit and sets the count to 1. ApplyTrackingStep divides sum by count when the count is positive, then compares the current quality against 0.95 times that mean. Start zeroes both fields. Three sites touch two fields with coupled invariants, and the rescale rule lives only inline in the tracking function. That makes it easy to get wrong if another caller ever appears.

I'm replacing the pair with a CTrackMean member from its own header, TrackMean.h. It offers Add, Empty, Mean and Clear, and it takes over the limit constant. I keep the members visible in the header instead of hiding them in the .cpp so that Start can still reset the state. CTrackMean must reproduce the current rescale exactly: same limit, same factor, count back to 1. Empty must match the count > 0 check, or the status decision changes. A test should pin down the empty state after Clear and the mean of a few values. It should also check that the mean stays the same across the rescale boundary.